When a machine already has its maximum number of viewers, a viewer that presents a resume session id gets past the upfront "too many viewers for this machine" 503 even if that session is no longer open. It is accepted and only fails later. Such viewers should get the 503 up front. A viewer resuming a session that is still open must still be let in.

Today `viewer_room` only compares `viewer_count` against `limits_.max_viewers_per_machine`. The WebSocket handler skips that check entirely whenever `admission.resume_session` is non-empty. That is why a stale or made-up resume id on a full machine reaches `attach_viewer`, which then returns empty. The decision really depends on whether the resumed id is among the machine's open sessions. Only the router can answer that, so I give `viewer_room` an optional `resume_session` argument and have the handler call it for every viewer. I look up `machines_` directly under `mutex_` rather than calling `viewer_count`. That way the size and the membership come from one locked read, and I avoid taking the lock twice, which matters if `viewer_count` locks too. For an unknown machine, there is room exactly when the limit is above zero. `attach_viewer` stays the final check, since state can change between the two calls.

The test fills the machine and then pins three cases. With no id, `viewer_room` is false. With a random uuid, it is false. With the id of an open viewer, it is true.